When the SQLite database file is deleted or renamed while the backend still holds it open, Query refuses to run but Execute does not. In WAL mode, writes still succeed on Linux, so the outcomes of sent rows get recorded in an orphaned file nobody will find. Execute should fail the same way Query does.

Query in SQLiteBackend already calls CheckNotMoved before doing any work. CheckNotMoved asks sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED whether the main file has been moved and acts when it has. Execute skips that check and passes straight to Exec. The comment on CheckNotMoved only covers reads. But on Linux an unlinked or renamed file also accepts writes through the open handle, at least in WAL mode. So an Execute that records a send outcome returns normally while the data lands in a file nobody will open again.

The simplest fix is to call CheckNotMoved at the top of Execute, as Query does. I won't move the check into Exec, since other callers probably use it and that could change behaviour elsewhere. Those callers still need a look. I'll update the comment to cover writes as well. A test should open a WAL-mode database, rename or unlink the file, and check that Execute fails the same way Query does.